tendra-render has no way to report its version. Users and tools like help2man expect a one-line answer with the program name and the project version. The editor header also hardcodes "v1.3", which drifts from the real project version. Everything should report the single project version.

Today the command-line parser knows only the render, help, list-presets and error actions. The editor header paints a literal "v1.3". Nothing ties either to the project version, so every release risks a stale string. I want a version action that prints "tendra-render " followed by JucePlugin_VersionString and a newline. I want the header to build "vMAJOR.MINOR" from the same macro instead of the literal. The version should be a plain flag beside --help. Help should still win when both are given. --version should not need input or output files. --version=1 should be an error, as with other flags. The help text must also describe it.

In this render test I'll run --version and pin the exit status to 0. The output must equal the exact one-line string. I'll also match it against a three-part numeric regex. That way a malformed version string from the build configuration fails loudly rather than passing through. Parser tests should cover the flag alone, the flag followed by a file, and the rejected =value form.